Several source files each keep a private copy of the same SQL, such as the query for a folder's parent, the move of an item row, and property ids. The copies can drift apart and diverge quietly. This file's copy should instead use the one shared definition, with behaviour unchanged.

This file defines its own kFolderRowOf as "SELECT ParentId FROM FOLDER WHERE Id = ?1 LIMIT 1;". The Reconciliation constructor prepares it into folderRow_, next to versions_ from NodeVersionsQuery(). The same text appears as kFolderParent in the survey code. Another file has a kFolderRowOf that selects 1 rather than ParentId. So the same name can mean two different queries depending on the file, which is a trap. The shared header next to NodeVersionsQuery now has kFolderParentQuery, with the same SQL text. Here I drop the local constant and prepare the shared one.

The SQL stays identical, so the column folderRow_'s reader uses, ParentId at column 0, is unchanged. Sound() still checks folderRow_. The other keeper switches from "SELECT 1" to the parent query, and its callers probably only test for a row, but that needs a look. A test should confirm that reconciliation still reads a folder's parent and treats a missing FOLDER row as "no row".